Three provider clients each repeat the same rules for their HTTP transport: make one when the caller gives none, close it only if it is theirs, and never close the caller's. They should share one implementation so those rules cannot drift apart.

Today RestClient fills options_.http_client with a new HttpClient when none is passed and sets owns_transport_. Its destructor and close() close that transport only when it owns it and the client is not already closed. PerplexityClient and AsyncZivuRovoClient repeat this with their own transport_ pointer and flag, but without the is_closed_ check. I am putting that logic into one transport holder in client_setup.hpp and keeping only is_closed_ in each client. I am also documenting on the http_client option that a caller's transport is shared and never closed here.

RestClient moves options_.http_client into the holder. After that the option field is empty, so post() has to take its pointer from transport_.shared(). That local copy still keeps a transport alive when close() runs during a call. The Perplexity and ZivuRovo clients call close_own() from both close() and the destructor without checking is_closed_. So close_own probably has to be safe to call twice; that needs a look.

Tests should pin down four things: a caller's transport is left open after close() and after destruction, an owned transport gets closed, a repeated close does no harm, and a post() already in flight survives close().